The query wizard's test run needs to treat a query's text exactly as the dashboard's query item does: substitute variables, bind parameters, and read chart series settings the same way. Today all of this lives inline inside the dataset and chart-reading code, so other callers cannot reuse it. The wizard would have to duplicate it, and the copies could drift apart. The existing dashboard behaviour must stay unchanged.

In the chart-settings reader, ReadChartSettings builds each ChartSeriesSettings inline in its loop over Chart.Series(). It sets the title and the color (through ItemColor). For a horizontal bar it takes valueField from XValues and labelField from YValues. Otherwise it takes valueField from YValues, xField from XValues and labelField from XLabels. Nothing else can build one series. So I am pulling that body out into ReadChartSeriesSettings, which takes the series item and the horizontal flag, and the loop just pushes its result. I keep the flag as a parameter rather than re-deriving it per series, because the chart kind decides it once. I am not passing the whole chart, because the caller may hold only a series. The header needs a forward declaration of TDashboardChartSeries and the new prototype.

Alongside this, TDashboardDataset's placeholder substitution and its once-per-name parameter valuing are moving into a shared query-text unit with the same semantics. Tests should check that a horizontal series leaves xField unset and swaps the fields, that a vertical series maps all three fields, and that ReadChartSettings still returns the series in their original order.